Several failures are silent or give no useful message today. A locked store exits with no explanation. A secrets file is not checked for its owner or its permissions. A link with an unsupported encoding or a used-up counter is not refused clearly, and names that had to be shortened go unmentioned. A token that has given its last value says nothing. A file holding a secret may be overwritten or written through a link. Each case needs a clear, localized message.

Messages are looked up by StringId in one enum, with English text held in a separate table. So every new situation needs an identifier here and a matching entry in that table. The ids are grouped in numbered bands. Input problems currently end at 1628, so I am opening a fresh band at 1900 for secrets and for values that would be wrong. These cover: a token whose counter is used up, link refusals for an unsupported encoder or an exhausted counter, notes that an account or issuer was shortened, and the CLI cases. The CLI cases are a store that stayed locked, secret input that ended, a secrets file with no line left, no terminal to prompt on, and a secrets file owned by someone else or open to other users. The last group is for writing a secret file that already exists, is a symlink, is not a regular file, or fails to write.

The comment below the enum says every identifier is listed in ascending order. That listing probably has to gain these fifteen values too, or a consistency check will fail. Tests should check that each new id has English text. They should also check that the %s counts match the number of arguments callers pass: CliSecretsFileOpen takes a path and a mode, and SecretFileFailed takes a path and a reason. Other locales may need translations, which still needs a look.